kxfsdirindex and Kxfsutil treat a layout-4 area whose "fs" is not a real directory differently. A dangling link or a link to a file gets the unsafe-area refusal instead of the "can't chdir" error. kxfsdirindex also refuses a link to a directory before it checks for a missing -t. Both tools should report these cases the same way and in the same order.

Today each tool decides on its own. open_private_area refuses any unsafe tree at once, then reports tree.error if the fd is closed. Kxfsutil's parse_args reports the error only for layout 4 when the tree is closed and not unsafe, and leaves every unsafe case to a later refusal. So a link whose target is missing, or is not a directory, ends as "not a real directory" even though a chdir would fail with ENOENT or ENOTDIR. I'll add one shared inline helper beside same_inode that returns the error a chdir into the tree would meet. For the unsafe case it follows the link with fstatat from area->area.fd, without opening it: 0 for a directory, ENOTDIR otherwise, and errno on failure.

Both tools call the helper where they resolve the tree. kxfsdirindex moves its refuse_unsafe_area call to after the usage check, as Kxfsutil already does. Kxfsutil drops its layout==4 condition, so I still need to confirm the helper returns 0 for the other layouts. Tests should pin down a missing fs, a plain file, a dangling link, and a link to a directory with and without -t: the exact error text or usage output, the exit status, and that nothing is written through the link.